The pattern designer window has no way to produce a layout sheet of the open pattern. Users want to export that sheet to a file, such as a PDF beside the pattern, or print it on paper straight from the File menu. It should be available whenever Save As is.

Today the File menu of frmCreatePattern goes from Save and Save As straight to the hidden close separator, Close and Exit. Nothing in it turns the grid into a sheet someone can read away from the screen. I add two actions to the header, mnuExportLayout and mnuPrintLayout, with click handlers, and a layoutHeading helper that returns a PatternLayout::SheetHeading built from the file name, the mode, the mode's name and today's date. That is why the header now includes patternlayout.h. I do not track a separate "is there a pattern" state. The actions copy Save As's enabled state through its enabledChanged signal, so they are offered exactly when Save As is.

For edge cases, a pattern with no base name falls back to "layout.pdf". A failed save or print is reported through notices with the sheet's error string. The menu test's enabled and disabled lists need the new separator and the two new object names. Both actions should start disabled.